The track commands reach the player only through a table of named entry points, looked up as plain function pointers. Each track is wrapped in a NUL-separated name list with a repeat count. The play state comes back as a bare integer: 1, -1 or 0. The application only ever plays one track once, so the list and repeat handling is dead weight, and the integer states make callers and tests hard to read. The commands should drive one player per track directly and report a named play state. Empty names, over-long option texts, commands sent with no player, and fast removal must behave as they do today.

Today TrackCommands resolves five function pointers in its constructor through findPlayerEntryPoint: CreatePlayer, NewPlay, SetPauseState, GetPlayState and RemovePlayer. It keeps a raw Player pointer. playMusicFile builds the string file plus two NULs, creates a player for that list with a count of 1, and calls NewPlay with the option text as a C string. pausePlaying, queryPlayState and stopPlaying pass the pointer through, and they rely on the entry points ignoring a null player. queryPlayState returns an int: 1 playing, -1 paused, 0 otherwise.

None of that indirection serves the application. It plays exactly one file at a time, and when one ends it starts the next itself. So the list walking and the repeat count only exist to be tested. The by-name lookup adds a failure mode and a test of its own, AreFoundByExactNameOnly, that says nothing about playback. The C++ Player class exists already, but its constructor still takes a list and a count, and newPlay takes an option. I'd rather narrow it to one path, a play(target, startPercent) call, setPaused(bool) and state() returning a PlayState enum. Then TrackCommands can own it through a unique_ptr. I considered keeping the entry points and only wrapping the int in an enum at the TrackCommands boundary. That would leave the list plumbing alive for no caller, so I won't.

Some behaviour used to live behind the C entry points and now has to move into TrackCommands. Over-long options: LongOptionTextPlaysNothing shows that 512 characters play nothing and 511 play. I'll add an optionLimit of 512 and reject sizes at or above it before making a player. The GBK path conversion will go through platform::nativePath. Null handling becomes explicit: pausePlaying checks current_, queryPlayState returns stopped when there is no player, and stopPlaying just resets the pointer. playMusicFile still stops first, so an empty name or a rejected option leaves no player and reports stopped.

Removal timing matters. TakesUnder50MillisecondsInEveryState must hold with the Player destructor doing what RemovePlayer did. That test will build players with make_unique, prepare them with play(nullptr, 0) and setPaused(true), and time reset(). Playing with a null target must still be accepted, and destroying a paused or running player must not block on the device. I'll need to confirm the destructor gives that guarantee.

Other callers move with this. The pulse tests construct Player with a list and call newPlay and setPauseState, so they switch to the single-path constructor, play and setPaused, and compare against PlayState values. The position test that relied on a two-entry list to check the tail is heard in full now plays the second ramp through TrackCommands. It waits until the first posts 100 and then starts the next, which is how the application really does it. Includes of player_library.h go away, and I'll sort the include order while there.

For the headless tests, the int comparisons become PlayState::playing and PlayState::stopped. The list test becomes PlaysAgainAfterTheEnd. A player that has reached its end must accept play again with a fresh target, report playing, give a full progress sequence and end stopped. The entry-point test becomes CommandsWithoutAPlayerDoNothing. Pause and stop with no player, then stop after a real play, then pause: all must report stopped, and the target must see no end a second later. PauseHoldsTheTrackUntilResumed keeps its checks, but the case of a player that never plays becomes a missing file instead of an empty list.